While a movie plays with sound, the picture follows the desktop clock and the sound follows the output device. The device drifts from that clock and starts late by its own latency, so picture and sound slowly fall out of sync. The audio player needs to report what the device has actually played, so the picture can be kept in step with the sound.

Today AudioPlayer only knows what it has queued. m_next_time advances by each buffer's bytes in fill(), but nothing says how much of that the device has played. I am giving the player a played time built on waveOutGetPosition. It counts from the movie time of the last restart and is measured in bytes against nAvgBytesPerSec. I prefer this over inferring progress from completed buffers, because buffer completion only moves a whole buffer at a time, which is far too coarse to pace frames. restart() has to reset the written count, the played count and the device count along with the start time. fill() has to add each written size.

The device reports a 32-bit count that wraps. I keep the last raw DWORD and add the wrapped difference into a 64-bit m_position. This is safe across a reset only if the device count drops to zero when the player restarts. That still needs a look. Before the device has started (position zero), or once it has played everything written (ran dry or track ended), I return nothing, so the caller falls back to the clock. A test should pin down wraparound, the ran-dry case and the reset after restart.